The cost notes in the header comment say that at each run's start the per-holder places in the tables are moved back one by one. When a name has many holders, the code copies all places instead. The comment should state this so the documented cost matches what the code does.

The header comment gives a per-name cost. For each holder the passes reach before the run ends, it charges a move of that holder's place in the tables and a look at one bit there. It also charges a move back at the next run's start. That last part implies the restore is always done holder by holder. When the places are many, the code probably resets them all with one copy instead, because moving them back one by one would cost more there. So the stated cost is incomplete for that case.

I am only fixing the documentation. I add a short note to the "move back at the next run's start" clause saying a copy of all places is used instead when they are many. I then rewrap the next few lines, through "Memory: the", and change none of the other claims. I give no threshold, because the comment states none and I should not invent one. I still need to check that the restore code actually switches to a full copy. No test is needed for a comment-only edit.